Effect parameters are defined only inside the dialog models: the percentage dialogs for amplify and normalize, and a separate cross fade model. A batch script or a stored value cannot get an effect's names, ranges, defaults, presets or refusal messages without going through a dialog. There is also no way to give envelope points as text. Separately, if the samples cannot be read while normalize scans for the peak, the failure is never reported. Each effect's parameters should be described once and checked the same way whether they come from a dialog or a script. Existing stored settings and messages must keep working, and read failures must reach the user.

Right now each percentage effect carries a dialog info record: a title, settings key, default, min, max, a too-high message and a preset list. A shared dialog model loads the value, offers "Select Preset" plus the preset names, and validates it. For a value below the minimum it builds a generic "… must be at least N%" text. Cross fade has its own model that reads GapTimeMS, FadeInTimeMS and FadeOutTimeMS from the "CrossFade" section, each defaulting to 300. All of this is dialog code, so anything that runs an effect without a dialog has nothing to check its values against.

I want a declarative table per effect in this file, built on the core parameter description. Each table gives a field name usable in a script, a label and a unit, and where it has them a settings key, default, min, max, the high and low messages, and presets. Next to it go a small params struct, a function that turns a parameter set into that struct, and a Validate that returns a refusal from the table check. A dialog and a script then share one definition. I keep the old keys, the "CrossFade" section and the 300 ms defaults so stored values still load. I also keep the existing high-side messages word for word, including the "Normailze" spelling, because tests and users see that text. The low side gets specific messages, "Amplify Gain must be 0% or more." and a single "must not be negative" text for all three cross fade times. Those replace the generic built text. Speed, pan and the conversion tables probably belong in their own units rather than here, so the old dialog file loses all of them.

The envelope gets a text field of POS/LEVEL pairs separated by semicolons. An empty field means "use the envelope file". A table-level check only parses non-empty text. The parser uses from_chars and requires the whole piece to be consumed, with each number from 0 to 255. That rejects signs like "-1" (the value check fails), trailing junk, a missing slash and empty pieces from ";;". A single trailing semicolon just ends the loop. After the loop, IsValidEnvelope and kMaxEnvelopePoints decide on rising positions and the point count. The caller's shape is only replaced on success.

The read failure is a separate gap. SelectionPeak calls src->read on the sample blocks and never asks whether the source failed. A failed read probably leaves the buffer zeroed or stale. Normalize then sees a peak of 0 and quietly does nothing, or applies a wrong gain. I add an optional failure out-parameter that defaults to null, so other callers stay untouched. After each read I check src->failed() and return 0 with the source's failure message. Normalize passes that message on as a failed outcome.

The wrapping sources have the same problem: the envelope filter, the offset filter, the reverse source and the cross fade source with both of its readers. They should follow their inputs so an underlying read failure is visible to the splice or pass that drives them. The pass results also move to the outcome type. Amplify returns a done outcome, FadeOutAndTrim tests done(), and DcOffsetCorrection returns the scan outcome directly instead of rebuilding a result from an int code. The header needs the params structs and table declarations.

Tests should pin each table's range ends as accepted and one past as refused with the exact message and the "Invalid value" caption. They should also confirm an accepted value has an empty caption, and cover cross fade with a negative time. For the envelope text, I'd test a valid list, a missing slash, 256, a negative value, too few points and falling positions. Normalize over an unreadable source should report a failure instead of doing nothing.